Compiling a form with a very large number of fields (thousands) is slow. Appending a field and looking one up by name both walk the whole list, so build time grows quadratically with form size. Large forms should compile in roughly linear time, with the same output and the same error reporting as today.

Today `addEntry` appends each new screen field with `listAppend`, which walks `form.screenFields` to its end. `recordMember` finds fields with `listFind` over `form.formFields` or over a record's `members`. Record members are also appended with `listAppend`. The parse tree has the same pattern, since `nodeAppend` walks a node's children to reach the end. Each of these costs time proportional to the list length, done once per field. I want to keep the intrusive linked lists, because the rest of the compiler and the output depend on their order. Alongside them I'll add a tail pointer for screen fields, for form fields, and for each record's members. I'll also add a name index keyed the same way `fieldsByName` already is, probably by interned name pointer. Tree nodes get a `last` child pointer.

The index must keep only the first field of each name, so that lookups return what `listFind` returned before. A new `addTo` helper keeps the tail and the index in step, and `appendFormField` and `addMember` must use it. `findMember` looks up a record's members through the index.

While I'm in `recordMember`, the `found` out-parameter is redundant with the null return, so I'll replace it with a `forThru` flag. A plain member reference can return the record member directly. THRU still has to walk the form's own list. When no form field with the same name and screen field exists, I'd rather report -2843 than return the record member as a THRU endpoint.

Tests should pin down several things. Field order must be unchanged. Duplicate names must resolve to the first field. Alias members and THRU ranges must still resolve. A large generated form should compile quickly.